Tooltips laid over other controls currently catch the pointer. A click meant for the button beneath goes to the tooltip, and so does hover. Separately, when the pointer leaves the window, the last hovered control keeps its hover look and an open tooltip stays up. A tooltip should be drawn only and never take input. Leaving the window should clear hover and let the screen drop its tooltip.

Right now hit() walks the placed controls from the top down. It skips a control only when it is disabled or when the point falls outside the intersection of its rect and clip. So a label with a higher Z that sits over a button takes the button's clicks. That is right for an ordinary label, but wrong for a tooltip. I'll give Control a flag meaning "drawn only" and have hit() skip it just as it skips a disabled control. The ordinary overlapping label keeps catching clicks.

In the ProbeFrm test, a click on the part of the button covered by the tooltip should go to the button. The existing case for the uncovered label must stay the same.

For the window case, handle() at present only marks the frame dirty on SDL_WINDOWEVENT. On SDL_WINDOWEVENT_LEAVE I'll clear looks_.hoverForm and hoverControl. I'll also fire a MouseMove at the top input form's own name, so its handler hides the tooltip as if the pointer were over bare form. The code must check that inputForm() is not null.